The sound module keeps a running record of every play and stop call it makes to the sound library, and nothing ever drains it unless a trace file is being written. In a normal session that record just grows for as long as the game runs. Recording should happen only when a trace is active or a test explicitly asks for it. Tests also need to start sound from a chosen directory, so that sample files can be placed next to a fake executable and the exact sequence of library calls checked.

Right now playSound and stopSound always append a description such as "play 0 recognizer" or "stop 1" to the calls vector. The only thing that empties it is takeSoundCalls, and probably only trace output calls that. Without a trace the vector grows with every menu loop, engine start and crash. soundStart also always uses setAppDir, so a test cannot control where the three .ogg samples are looked up.

I'll add a recordingCalls flag and check it before each push_back, while still forwarding every call to the platform. soundStart decides the default from whether system.options().traceFile is non-empty, so trace output behaves as before. I'll also add recordSoundCalls(bool) so tests can switch recording on after startup. Turning it off clears the list, so nothing stale carries over into the next test. A test-only global that is always on would bring the leak back, and making tests fake a trace file would be clumsy. For the directory, soundStart becomes a thin wrapper over a new soundStartFrom(executablePath) that calls setAppDirFrom when given a path and setAppDir when given null. The header needs both declarations.

The sample names in the recorded strings only help if the headless platform hands out a distinct handle per loaded sample, so it now keeps them in a list that soundClose clears. Tests should pin down the exact call order for each operation, including two overlapping "play free crash" entries and stopAll stopping channels 0 and 1. They should also check that appDirNarrow matches the temp directory, and that with soundOn at 0 only stopAll reaches the library.